The test helper that waits for stopped decoder processes to finish can report failure when a decoder was stopped just as it answered. That decoder is kept idle rather than busy, so it never gets resumed and never exits. The helper should end every stopped decoder reliably.

Right now decodersEnded waits until imaging::decoder::busyProcesses() is empty. It then resumes each stopped pid with SIGCONT only when that wait failed, and waits up to 60'000 ms per pid for it to disappear. The race: a decoder stopped just as it answered is not busy any more, it is kept idle. So the busy list empties, ended is true, and no SIGCONT is sent. The process stays stopped, nothing asks it to quit, and the per-pid wait runs out and fails. Tying the resume to the outcome of the busy wait is the flaw.

I will end the idle decoders, through imaging::decoder::endIdle(), after the busy wait. Then I resume every stopped pid that still exists, checked with kill(pid, 0) == 0. Resuming a process that is already running does no harm, and one that is already gone is skipped. A test should pin down that a decoder stopped right after answering still ends inside the bound, and that ended stays true in that case.